Under the Qt frontend, programs that start long-running work or external tools give the user nothing to see or control: no progress or work windows, and input is not held back while a tool runs. The Qt frontend should support these the way the platform layer expects.

Right now the Frontend constructor installs the wait hook, the ASL file-request handler and the break handler, and the destructor takes them down in reverse. The platform layer also has a work face and a tool-wait hook, reached through SetWorkFace and SetToolWaitHook in platform/work.h and platform/exec.h. Under Qt, probably nothing registers them yet, so work-related calls and tool waits never reach the GUI. I am adding Qt pieces for this: an input hold, work windows and a tool-wait callback, all in the detail namespace. Work windows probably need to parent to the main window and find the object behind a widget, so the view header gains MainWindow and ObjectOf.

I do the wiring in Frontend, next to the existing hooks, so their lifetime matches the application. Teardown runs in reverse order. The face and hook are cleared first so nothing reaches half-destroyed Qt state. Then the work windows close, and the input hold comes off before the break handler. Tests should check that the hooks are installed while a Frontend exists, cleared after it is destroyed, and that no work window outlives it.